The codebase's formatting has drifted from the project style. Templates split their header across lines, short lambdas are wrapped, and call sites overflow the line width or use hand-aligned comments and odd include order. Bring the sources back in line with the configured formatter so diffs stay clean and reviews focus on content.

In this file, writeField puts its template header on a line of its own. Field::setString and Field::setValue pass a lambda that is broken over three lines even though its body is a single codec call. The formatter's settings now want short template declarations joined onto one line. They also want a lambda that fits to stay on one line, with the arguments wrapped before it. Other files have the same drift: hand-aligned trailing comments, includes out of alphabetical order, and calls over the column limit. So the fix is to run the formatter across the tree rather than hand-edit this file alone. Hand edits would drift again.

Nothing about behaviour changes. writeField still routes indexes at or beyond the schema's field count to calculatedValue. The lambdas still capture by reference and call codec::setString or codec::setVariant with table_->codePage(). No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep it this way.